The test translation service does not answer requests to the chat robot's endpoint, so nothing tests the robot client against realistic replies. It should answer the robot's talk request with a plausible XML reply. That reply keeps the client's conversation id, or starts a new one when the client sends none.

Right now routeOf maps each known path to a Route. Anything else falls to Route::Unknown, and defaultAnswer's case for it only breaks out of the switch. A robot request to "/pandora/talk-xml" therefore gets no sensible default reply. To fix that I add a Robot value to the route enum and a branch in routeOf for that path. defaultAnswer then answers through a new ServiceAnswers helper, robotResult. The helper builds the XML result carrying the bot id, the custid, the echoed input and the answer in a "that" element. I keep the markup in ServiceAnswers next to promtResult and sysTranResult rather than inlining it, so tests can build the same page themselves.

The conversation id is the main edge case. When the request carries a custid, I send it back so a conversation can continue. When it is empty, I fall back to "conversation-1". The answer is "You said: " plus the input, so a test can check the round trip. Tests should pin down both id cases and the echoed text. Input is put into the XML without escaping, so tests should stick to plain text.